The one-bit-per-entry mutual-neighbour test stops scaling: it settles pairs across vertices, branches on the data, and prefetches only some neighbour rows. I want each vertex's bits worked out from its own row alone, with the same results and the same counting fallback when rows repeat.

Today `kernels::mutual_masks` walks the vertices in order. When vertex i meets a later vertex r, it settles both that entry and the entries of row r holding i. Later vertices skip entries pointing to earlier ones, and `own` starts from `bits[i]`. So the result depends on visiting order and on what `bits` holds beforehand. The loop branches on the data. Prefetch covers only rows m with m > a, so rows reached through earlier or negative indices are loaded cold. Cross-settling also matches by stored value. A row that names a vertex through its negative form probably needs care there.

I am replacing this with a uniform test: bit j of i is set when row m = table[i, j], with negative m wrapped by n, holds i. `own` starts at zero, and every in-range entry is prefetched. Repeats of i in a tested row still return RowRepeats, and out-of-range entries still return BadNeighbour. I am renaming the kernel `mutual_bits`, so both call sites here, the compact path and the int64 path, must follow. Tests should compare against the counting path. They should cover negative indices, a repeated value that triggers the fallback, and a bad neighbour's reported position.